The startup module order still leaves slots 36 (JobList) and 37 (JobSaveModule) empty. Because of that, the job list and the job archive never get installed, and saved jobs cannot be listed, loaded or deleted from the workbook. Both modules should start in their proper positions.

In this file, kOrder is the table of modules in startup order. Its ordinals follow kModuleNames in frame/Modules.h. A module that does not exist yet appears only as a comment, so at present nothing runs between ErrorReporting at 34 and the slots from 38 onward. Now that the archive code exists, I am registering archive::job_list at 36 and archive::job_save at 37 through KRV_MODULE, and including archive/JobList.h and archive/JobRecord.h. I am keeping the numbered slots the table already defines and not adding a separate init call, so the startup order stays in one place. I put job_save after job_list to match the ordinals. Whether the list depends on the archive that job_save installs still needs checking.

The template has to change with this. The workbench template builder now calls layout::JobListSheet to lay out wsJobList with its buttons and protection. That sheet also unlocks the hob sheet cells that a job load writes while the sheet is protected. A test should pin down three things: both modules start at ordinals 36 and 37 in order, the template contains wsJobList, and loading a job into the protected hob sheet succeeds.